In the drawing window, the client's main view (window 0) fills the space below the toolbar only at size coefficient 1. At a larger coefficient, such as the constellation drawing's 1.75 with its 110 mm frame, the picture grows beyond what the screen can show. The window and its menu bar then run off the bottom of the screen, and the picture is cut off behind the scroll bars. At any coefficient of 1 or more, the main view should fill the window as the screen allows, with the whole window and its menu bar still on screen. Below 1 it should be that share of the fill. Other windows should follow the coefficient itself.

Today MainPictureFit takes a window index and the framed width and height in twips. It returns 1 for any window other than 0 and for degenerate sizes. For window 0 it works out the room inside the client area and returns the ratio that fills it. That client area is at least the design size and at least 0.8 of the screen height less the frame. Nothing caps that room at the screen, so the window can grow past the screen's bottom edge. The factor also ignores the size coefficient completely, so callers apply TailleEcranCoefficient on top of the fill. At 1.75 that multiplies a picture that already fills the room, and the result lands behind the scroll bars.

The fix is to pass the coefficient into MainPictureFit and let the function decide the final factor. For windows other than 0 and for degenerate input it returns the coefficient unchanged, in place of 1. For window 0 it fills the room and scales by the coefficient only when that is below 1, so any coefficient of 1 or more gives exactly the fill. I considered clamping the coefficient at the call site instead. That would leave the screen limit out, and the screen limit is the real bug, so it belongs where the room is computed. The client width gets capped at the screen width less the frame. The client height gets capped at the screen height less the frame and less the menu bar, because the form's Height does not count the menu bar. Each cap applies only when the screen reports a positive size, so a headless run with an unknown screen keeps the old behaviour. The gap constant is shared with FitToPictures, so I move it to file scope rather than keep two local copies.

FitToPictures itself still needs a look. A size a hair short of a whole pixel can lose a pixel row, so rounding the width and height up to whole pixels seems prudent. I also have to check every caller of MainPictureFit for a coefficient it multiplies afterwards, or the coefficient gets counted twice.

The existing test of the main view at coefficient 1, for an A4 page and a 60 mm square, should keep passing. I add a third case: 110 mm at coefficient 1.75. The test must set up the GUI application so the screen size is known. For every case it asserts that the picture fits the room, that it fills at least 99% of the room in one direction, and that the window's Top plus Height leaves at least 300 twips of the screen for the menu bar.

The unit check on another window changes from expecting 1 to expecting the coefficient passed in, 0.75. The test that fixes the wanted data area and derives side and fit from MainPictureFit now passes coefficient 1, which keeps the same factor as before.